When the reply to the ECG start's set-up exchange is lost, the live stream never starts, and nothing reports that it failed. The live window keeps waiting for data that will not come. A single lost reply should cost one more try, just as a lost data request does, and data should then flow normally. If every try is lost, the stream should be reported as ended so the window stops waiting. After such a failure, the next start should stream normally.

Today DoStartEcg purges the port and queues the data mode only if SetupEcg and StartStopEcgRecv(true) both succeed. If either fails, it returns silently. There is no retry and no notification, so one dropped reply leaves the stream stalled, and whoever waits on fOnCancelTransfer never hears of it. The data loop already treats misses this way: it retries and then ends the stream. The start should do the same.

I'll run the exchanges in a loop bounded by a new class constant for the number of start tries. Before each retry I check fStop and Destroying so that a stop or shutdown isn't held up, log "StartEcg retry", and clear the time-out abort. A configured flag survives across tries, so a set-up that has succeeded isn't sent again when only the start reply is lost. When the tries run out, I log "StartEcg failed" and notify fOnCancelTransfer. I chose a bounded loop because an unbounded one would hang the communicator, and notifying without any retry would turn a single lost frame into a dead stream.

The test needs a short reply timeout and log level 1 so the messages are recorded. It should wait until the connection's reads are idle, then count "ecg 01" set-ups in the recorder's log. With one dropped reply, a start should show exactly two set-ups and no cancels. With a drop for every try, it should show one cancel, one more set-up per try, and a single "StartEcg failed". Finally, once the mode returns to idle, another start has to stream again.